The array benchmark compares our runtime arrays against std::vector only for one-dimensional work: direct writes and reads, appends, and integer sorting. A two-dimensional array goes through a different access walk, where compiled code starts an access on the first index and then reads or writes the last one. Nothing measures that walk today. I want the benchmark to also fill and read back a two-dimensional integer array the way compiled code does, and print how it compares with the obvious C++ equivalent. The fast paths now being added to element access should cover multi-dimensional arrays as well, and this is how we see whether they do.

Right now the benchmark's main runs DirectWrites, Appends and Sorts, then the sort-memory report. DirectWrites fills a dimensioned one-dimensional array front to back through the direct calls and reads it back, timed against std::vector with MedianSeconds and reported by PrintRatio. The runtime's element access is getting inline fast paths for elements already stored. There are Holds and SlotOf checks against the stored count and the upper bound, a Roomy path that extends within capacity, and growth by half through ListExtend. A multi-dimensional access goes through RuntimeArrayStartWriteAccess or RuntimeArrayStartReadAccess and then RuntimeWriteIntArray or RuntimeReadIntArray, and none of that is timed today.

I'll add a TwoIndexWrites case alongside DirectWrites that does the same total work, kCount elements, split as 400 rows by kCount / 400 columns. It creates the array with RuntimeCreateArray and two RuntimeArrayCreateAddIndex calls, each running from 0 to its count minus one. Each element is written as i + j through the start-then-last-index sequence, then everything is read back into a sum stored in g_sink so the work isn't optimised away. Last, the array is disposed with RuntimeDisposeIntArray. Each element gets its own start-access call, because that is what compiled code emits for A(i, j). Hoisting the start out of the inner loop would measure a pattern the compiler doesn't produce.

For the reference I'll use a vector of vectors with at() on both levels. A flat vector with computed offsets would be faster, but it isn't a fair match: our arrays are nested lists with bounds checks on every index, and at() gives the same per-index checking. The label will say "vector of vectors" so the ratio isn't read as being against a flat layout. The header comment also needs to mention the two-dimensional fill.

This is a benchmark, not a test, so it asserts nothing. Correctness of the two-index path, including bounds at the edges of the stored elements, belongs in the array tests. The benchmark only has to run on the same repetition count as the others, take the median, and print one ratio line. I'll call it right after DirectWrites in main so the two direct-access comparisons print next to each other.